The mountinfo reader only undoes the escapes for blank, tab, line feed and backslash. The kernel also escapes '#' as \043 in a file-system type and a source. FUSE file systems can name themselves freely, so a source like "dev#1" or a type like "fuse.my#fs" comes back with the literal escape. These names then no longer match what was mounted or what a remount needs. Every octal escape the kernel writes should decode back to its byte. A stray backslash should stay as it is.

Right now decodeField compares each backslash against a fixed table of four sequences: \040, \011, \012 and \134. It copies anything else through verbatim, so \043 survives as four characters in a type or source. I could add '#' to the table, but that only moves the problem. The real rule is that the kernel writes any byte that would break a line or a field as a backslash plus three octal digits. It also escapes a literal backslash, so any well-formed escape stands for exactly one byte. A general decoder for \ooo is simpler and covers future cases too.

I'll accept a backslash followed by a first digit 0–3 and two more octal digits, which keeps the value within a byte. I must check that i + 3 is still inside the field. Anything else, such as \9, a short \04, \400 or a trailing backslash, stays as literal text. \000 also stays as is: the kernel never writes a NUL, and a decoded one would cut the path short wherever it is used. The header comment on MountInfoTable needs updating to match. The test should cover \043 in source, type and path, \134, multibyte UTF-8 like \303\244, and the malformed cases left untouched.